Some callers need only the byte length of a record's canonical JSON. A run-started record with a long ROM and input schedule can produce tens of kilobytes. Today the only way to get that length is to write the whole text into memory. I want a way to learn the exact length, in every JSON style, without holding the full text. The result must match the length of the text an ordinary writer would produce.

JsonWriter keeps its text in buffer_, using [0, size_). grow() resizes the buffer to the larger of the space needed, double the current size, and 256, so the buffer always grows to hold the whole text. Every path (put, strings, numbers, write_bytes) writes into buffer_ after asking grow() for room. That makes grow() the one place where a length-only writer can drop bytes. I'll give the writer a measuring_ flag and a measured_ counter. When a measuring writer grows, it adds size_ to measured_, resets size_ to zero, and keeps a working buffer of at least n bytes, with a floor of 4096. size() then returns measured_ + size_, and clear() resets measured_. The alternative was a separate counting sink threaded through every write path, which would duplicate the formatting logic.

write_bytes reserves four characters per byte up front, so large pixel arrays would force a huge working buffer. In measuring mode I'll instead add the kByteDigits lengths plus commas, minus the final comma, and then close the array. The empty-byte case probably goes through the existing empty branch. take() on a measuring writer is fatal, since it holds no text.

Tests should compare measured and written sizes for both styles. The texts should include long strings with escapes, byte arrays, and nested values, and must run well past 4096 bytes. OwnedEmission can then compute record_json_size for deferred run-started records.